The server refuses any nickname, status message, chat message, file name, channel name, topic, password or server text that is not clean UTF-8. Invalid sequences, controls, noncharacters and CR/LF each get the parameter's error. So clients on a single-byte code page ("Jörg" in Latin-1) cannot log in or talk. Text should be bytes: anything but NUL is accepted, reaches other users unchanged, and comes back byte for byte after saveconfig and a restart. The saved files must stay readable XML. A connection's answers must also keep their order while saves are written, including when a save fails.

Today the saved-files test sends a set of awkward texts to every place the server takes text: a truncated UTF-8 lead byte, an escape sequence, U+FFFF, a surrogate and " \r\n ". It expects the parameter's own refusal (2021 for servername, 2027 for the admin password, 2014 for topic, 2005 for channel name, 2001 for nickname, 2025 for status and message, 2022 for file name). Only "storable" text is taken and checked after a restart. The rule exists because the settings, files and ban lists are XML, and XML can only carry UTF-8 of characters it allows. The server narrowed what users may say to what the files can hold.

That is backwards for a chat server. Legacy clients send Latin-1 or other code-page bytes, and refusing them locks those users out. I want the protocol to treat text as opaque bytes, with NUL still refused, and to make the files responsible for keeping whatever arrives. Plain text should still be written as it is. Anything else needs a reversible form that leaves the document valid UTF-8 XML. I am not writing raw bytes into the XML, because other parsers would reject the file. I am also not switching the files to another encoding, since that only moves the problem. I will put the check for "plain" in one place, so the test can call the same predicate on the written files.

The test becomes a byte-exactness check. The text set includes plain ASCII, real UTF-8 with an emoji, Latin-1 "J\xf6rg" and "\xe9t\xe9", a lone 0x80, a trailing lone lead byte, DEL, tab with 0x01, leading and doubled blanks, text that looks like markup or entities, and a leading BOM. For each text I make a channel whose name, password and topic hold it. A sender logs in with it as nickname and sets it as status, then sends it as a message and as a file name. A member checks each delivery byte for byte, and then the sender is banned. Each sender connects from its own address, 127.0.0.(10+i), so a ban by user id does not stop the next sender or the member. Finally the server name, server password, motd and admin password get all texts joined. After saveconfig and a restart, I check the welcome, log in with that password, and check the admin listing and listbans, per text and per channel. Then I assert the three XML files still pass the plain test.

Because saves may now be handed to a writer thread, ordering becomes a risk. A saveconfig answer could arrive after later commands' answers. I add a test that pipelines saveconfig, ping, listbans, saveconfig, whoami and ping. It expects ok, pong, the ban line and done, ok, whoami's error 206, then pong, in that order.

The failing-save path must keep order too. I lower the server process's RLIMIT_FSIZE to 1024 bytes through prlimit, keeping the hard limit, and set a 2000-character server name so the settings file cannot be written. Then saveconfig followed by ping must give error 210 and then pong. I restore the limit afterwards so teardown is unaffected.

Beyond the tests, the input checks that return those error codes have to be relaxed to reject only NUL. The storage writer's plain/non-plain classification and its tests need to agree with the new rule, and the length cap has to keep working on these texts. That is probably measured on bytes rather than on the stored form, which still needs a look.